Clicking an object on the label canvas without dragging it, on its body or on a resize handle, still changes it. Edges that are not on a canvas unit get nudged by rounding, barcodes get re-snapped, and an invisible undo step is recorded. A click that moves nothing should leave the object and the undo history alone.

Today moveObjectByOffset converts the object's label coordinates to screen positions, adds dx and dy, and converts back. When final is true it writes those values into the object. The round trip through screenXToLabel and screenYToLabel is not exact, so a zero offset still shifts edges that were typed into a panel, or set by a barcode's symbol width, by a rounding step. Because the write happens on release, it probably also records an undo step the user cannot see.

The fix that disturbs least is to treat a final call with dx and dy both zero as not final. The early computation of X1, Y1, X2, Y2 stays, and nothing is written back. I leave the conversion functions alone, since making them round-trip exactly is a wider change. A test should cover tools 1, 4 and 5, with and without off-unit edges. It should click the body, then click corner handle 4, and check that the document content is unchanged each time and the undo history size is unchanged at the end.